The save dialog forgets the last folder saved into and the last encoding chosen, so every save starts from scratch. It should remember both in the settings file, beside the existing options, without disturbing their keys or order. Missing or unrecognised encodings should fall back to GB18030.

Today the settings header offers LoadOptions and SaveOptions for the [Option] section, plus the connection history. Nothing records where the user last saved a script or which encoding they picked. I want a small struct holding the folder, as a file-system name, and a TScriptEncoding. The header includes app/CommandLine.h, which probably defines that enum. The struct gets a load function and a store function. The values go into a separate [Save] section, so SaveOptions writing [Option] keeps top, dbtype and notNullFields in their usual order. An empty folder means nothing has been saved yet. The encoding is stored as "UTF-8" or "GB18030". On reading, it is compared without regard to case, and anything else counts as GB18030, which is also the default when the value is absent.

A test should check several things. A missing file gives an empty folder and GB18030. Storing then saving options leaves [Option] first and [Save] after it. A folder containing CJK characters and spaces must round-trip byte for byte. "utf-8" and "Utf-8" must read as UTF-8, and an unknown value such as "latin1" must read as GB18030. The store function has to create the config folder first, as SaveOptions does. The dialog code still needs to call these functions.